The struct describing one row of the parameter table is called ParamSpec, and the lookup by index is param_spec. It is really an entry of kParamTable, and the old names read poorly next to it. They may also collide with or confuse other "spec" notions in the code. I'd like the type and its lookup renamed so the name says "an entry of the parameter table." Every user should follow: the CLI, the frei0r adapter, the options header and the tests. Behaviour must not change; this is purely about names reading consistently across the project.

Today the parameter table kParamTable holds elements of type ParamSpec, and param_spec(index) returns a reference to one of them. Code everywhere iterates with `const ParamSpec& p : kParamTable`, except validate, which names the element `spec`. This shows up in the CLI's option building, validation and help text, and in the frei0r adapter's constexpr counters and converters. The test for the options-from-table behaviour does the same, as does the registration test. The name "spec" suggests a freestanding specification rather than a row of one table. The intent is clearer if the type is ParamEntry and the lookup is param_entry, matching the word "entry" the tests already use in their trace messages ("table entry ...").

I'm doing a straight rename rather than adding an alias that keeps ParamSpec around. An alias would leave two names for one thing and let the old spelling creep back in. A clean rename across every call site keeps the vocabulary single. The definition itself probably lives in the table header, which I still need to rename at its source. Both the struct and the accessor change there. I also need a look for other users beyond the ones I know of.

In this test file the changes are mechanical. The is_number helper takes the new type. The loops over kParamTable in the default, range, choice and value-reaching tests change their element type. The blend-mode choice check calls param_entry(kParamBlendMode) instead of param_spec. The logic stays exactly the same: the seven blend choices, the "add" value 3, the "color-burn" value 8, and the range and default checks.

Elsewhere the same substitution applies to range_text, value_text, param_help, parse_param and on_command_line. It also covers the from/to defaults in Options, option_choices' declaration, and the frei0r helpers slider_of, selectable_count, selectable_number, choice_of and default_of. The frei0r static_asserts are a useful edge here. They run param_entry in a constant expression, so the accessor must remain constexpr after the rename. The same holds for kUserParamCount and kParams, which loop over the table at compile time.

For testing, nothing new needs pinning down. The existing suites already cover every field through the renamed type. Table registrations must equal the table, every option must default correctly, and range ends must be accepted with one step beyond refused. Every value must reach its parameter. If they compile and pass unchanged, the rename is complete and behaviour-neutral. A leftover ParamSpec anywhere will fail to compile, which is the check I want.